The refresh code is being reorganised so that one manifest's run (prepare, finish each section, commit) is handled as its own unit, and the test hooks that fire at points of that run are renamed to match. The race tests still use the old hook type name and must keep building and covering the same races.

The race cases in this test describe a race by hooks that fire at points in a refresh. `during` fires between the finished write and the replace, and `after_read` fires between the read and the look at the output. Both are typed `BeforeReplaceHook`, a name that was always wrong for `after_read`. In the new per-manifest run code, both `before_replace_hook` and `after_read_hook` are declared as `RunHook`. The old name probably no longer exists, so the test would not compile. The simplest fix is to retype both fields as `RunHook`. I am not adding a compatibility alias, because that would keep the misleading name alive. `FileReadHook` for `after_file_read` is not part of this rename and stays as it is.

This is a type rename only. The field names, the comments, the default of `nullptr` for `after_read`, and the `posix_only` and `mode` fields stay the same. I only re-align the comment columns where the shorter type name shifts them. I still need to check which header now declares `RunHook` and whether this test includes it, and whether the setters for the hooks kept their names. The existing race cases should then pass unchanged. That shows the hooks still fire at the same points in the split-out run.